The compositor's editing model holds state that only the views use: canvas zoom and pan, row heights with their curve lanes, and timeline zoom-to-fit. It also has two overlapping sets of canvas sizing commands. The model should keep only composition editing state, and each sizing action should exist once.

In this file, zoomToFit checks that availableWidth is finite and then sets pixelsPerSecond from zoomToFitPixelsPerSecond and the timeline duration. That is a view concern sitting in the file that handles snapping and the group drag of the selected clips. The same applies elsewhere to setCanvasZoomScale, setCanvasPanOffset and trackLaneHeight. The header comment says that what only the views use belongs to each editor's ui::CompositorViewState, so I am moving zoom-to-fit out of the model. I am not keeping a thin forwarder here. The view state can compute pixels per second itself and then call setPixelsPerSecond, which still exists. It will need to keep the isfinite guard.

Only the header comment changes for snapTime and the drag code. Callers of zoomToFit in the QML or UI layer will need a look. A test should pin down that zoom-to-fit in the view state ignores a non-finite width, and that snapping still uses the model's pixelsPerSecond.